When F1 is pressed and the system has no program that can open the help file lying beside the program, nothing happens and the user gets no feedback. F1 should instead show a message saying that no program can open the help file. The message should include the file's path, so the user can open the file themselves.

Today F1 probably hands the readme path to QDesktopServices::openUrl as a file URL and ignores whether that worked. Under the offscreen platform, or on a desktop with nothing registered for the file type, openUrl fails and the press appears to do nothing. I want to check the return value. When it is false, the program shows a message that starts with "没有可以打开帮助文件的程序" and quotes the path, so the user still learns where the guide is. That message should go through the same message channel the tests capture, so it is not a stray QMessageBox. I'll probably keep the existing check that the file exists beside the program, since that is a separate condition.

For the test, in ClipboardAtExitAndTheHelpMenu, I remove any handler for the "file" scheme with QDesktopServices::unsetUrlHandler("file") so openUrl really fails, and clear the captured messages. Then I press F1 and require exactly one message. It must have that prefix and contain GetReadmeFileName(). The existing test already checks that the readme exists, so this failure comes only from the missing viewer.